When an effect file has no "Display Name" in its "Library Effect" section, the effects list should fall back to the bare file name. On builds where paths use forward slashes, it shows the whole path instead. It should show only the file name on every platform.

Today ScanEffects reads "Display Name" from each effect file with ReadProfileText. If that comes back empty, it takes path->substr(path->rfind('\\') + 1). That only looks for a backslash. On a path with forward slashes, as on the lstat-based build, rfind returns npos, npos + 1 wraps to 0, and the whole path becomes the display name. A path that mixes both separators would be cut at the last backslash, not at the true last separator.

I would rather not patch the character search inline here. The file-name helper in common/Text.h, FileNameOf, should probably treat both separators alike. If so, this fallback matches other code that strips paths. It likely returns a view, so I wrap it in std::string before assigning, and I leave the move into filePath alone. Before relying on it, I still need to confirm how it handles a path with no separator or with a trailing one. A test should scan an effect with no display name from a forward-slash path and check that only the file name appears. It should also check a backslash path and a bare name with no directory.